Sorting a vector! today only handles the plain case. Asking for /skip with a record size other than 1, or passing /compare (an offset or a comparison function), stops with an internal not-done error, even though sort on strings already accepts these refinements. Vectors should sort by records, by a chosen field, or with a user comparator, and they should reject bad refinement combinations the same way strings do. Separately, change on a vector does not notify the series' owners, so anything watching a vector misses those edits. Both gaps make vectors behave unlike other series.

The vector sort entry currently refuses anything but the simple form. If there is a comparator, or a skip that is not 1, it raises `internal_not_done`. Otherwise it clamps the count by /part and calls `sort_range` with either `int64_t` or `double`. That routine copies the elements into a `std::vector`, stable-sorts them with NaNs last, reverses for /reverse and writes them back at the vector's width. That covers plain numbers and nothing more. I am also keeping this file focused on elements, make, mold and the other actions, so the sort grows into its own file and the entry table points at `detail::sort`, declared in the header with the same signature the string sort uses.

For /skip and /compare to mean the same on vectors as on strings, the refinement checks must be identical, not merely similar. The string sort already has them as file-local `record_size` and `compare_offset`. They check that the skip is at least 1 and divides the range, that /all needs /skip, and that an integer /compare needs /skip, is not used with /all and lies within the record. A callable /compare gives offset 0, and anything else is an invalid refine. Rather than copy those rules, I will move them into `detail` as `sort_record_size` and `sort_compare_offset` and have both sorts call them. The string sort keeps its behaviour and only changes the names it calls.

A comparison function needs the elements as values, not raw bytes. `detail::element` takes a vector cell and a unit position. During a record sort I will probably hold the bytes somewhere other than the series itself, because calling user code can allocate and move the series. So I am splitting out `element_at(p, width, type)`, which builds a value from bytes at any address, and `element` becomes a thin wrapper over it. Any other decoding still needs a look in the new file.

Edge cases to keep straight: NaNs still go last for float vectors, and char vectors still compare as unsigned code points through `get_int`. /reverse, /stable and /part keep their current meaning. With /all, a comparator sees whole records rather than single elements. An empty range should return without calling anything. The sort should probably also tell the owners, with `tell_before` on `words::loaded.sort` as the string sort does.

The owner notification gap in `change` is the same kind of inconsistency. I will call `owner::tell_before` with `words::loaded.change`, the value, the index and the part (0 when /part is absent or negative) before anything is read or written. I am moving the copy of `*value` after that call so the copy reflects whatever the value holds once the owners have been told. After the write, `owner::tell` with `words::loaded.changed` reports the index and the number of units actually written, `after - idx`, before `w1` moves. This needs the ownership and words headers. The `<vector>` include goes with the old sort.

Tests should pin down several things. A vector sorted with /skip 2 keeps its pairs together. /compare 2 with /skip 2 orders by the second field. A function comparator works on integer, float and char vectors, both with and without /reverse. /all without /skip, a skip that does not divide the length, and an out-of-range /compare all raise the same errors as on strings. NaNs still sort last. An owner attached to a vector sees both the change and changed events, with the right index and count.